Walking a large page tree makes and parses every kid object just to learn whether it is a Page or a Pages node. That includes kids stored inside compressed object streams. With thousands of pages this is slow and wasteful, because most kids are plain pages. The walk should be able to tell a kid's /Type from its raw bytes alone and fall back to full parsing only when that cannot be decided. The tree it produces must not change.

Today ObjectStreams::parse does everything in one step. It takes the decoded stream and finds the object's place, either by index or by searching the sorted byNumber table for the object number. It checks that the start lies inside the data, then builds a PdfTokenizer over a ViewInputDevice from that start and reads a PdfVariant. A caller that only wants to scan a compressed object's bytes for its /Type has no way to get at them without parsing. I will split out a method, bytes(), that does the lookup and returns the view from the object's start to the end of the stream. It returns nullopt where parse used to return quietly because the stream does not list the number. parse then becomes a thin wrapper that tokenizes that view, so its behaviour stays the same: same errors, same "object outside its stream" raise, still no per-object decryption.

I am returning a string_view into s.data rather than a copy. It stays valid only as long as the decoded entry lives, which is fine for an immediate scan but still needs a look if the cache can evict entries. The new caller in ResolvedDocument's peekType treats nullopt as "look at it the usual way". A test should check that bytes() gives a view starting exactly at the object's offset (after s.first plus the table offset). It should also cover the unlisted-number case returning nullopt, an out-of-range start still throwing ePdfError_NoObject, and parse() producing the same variants as before.